Several UI test fixtures (the workflow, admin and account-screen ones) each carry their own copy of the setup and teardown for the global stores. That means swapping in test Settings, a memory credential store, and resetting and initialising BoxStore, AppPreferences and SessionStore, then undoing all of it afterwards. Some test files also define their own settle and finish helpers, and those copies have already drifted apart. I want every fixture to get the same isolated store environment and the same task-running helpers from one place, so a new store or a fix only has to be added once.

Right now each fixture constructor builds a Settings from defaults, points baseUrl at the fake backend and dataDir at the temp dir, and saves the previous Settings. It then installs a MemoryCredentialStore, resets BoxStore and initialises it on the data dir, resets AppPreferences and SessionStore, and runs both initStore tasks through a local finish. The destructor reverses this: it closes all boxes, resets the stores, clears the credential store and restores the saved Settings. The same dozen lines appear in the workflow fixture, the admin fixture and the account screen fixture. The workflow and admin files also define settle and finish inline. Their copies differ: one catches only std::exception, the other catches everything, and each sits in its own namespace.

I'll move the lifecycle into a shared StoreSandbox helper with open and close, plus a static settings(dataDir, baseUrl) that builds the Settings value. Each fixture then holds a StoreSandbox member where it used to hold m_previousSettings. finish and settle are moved out of the files and declared in TaskRunner.h beside runTask. There, finish returns a QString describing what escaped the task, empty when nothing did and "the task did not end" when the bound passed, instead of swallowing it silently. I could have added a common fixture base class instead. But the fixtures differ in their other members, such as clocks, timer scopes, windows and the console capture, so a composable member is simpler.

There are edge cases. The fixture still has to hide or reset its window and settle before calling close, so pending UI work runs while the stores are still alive, and I keep that order in each destructor. The shared defaults are also wider: finish's bound becomes 20000 ms and settle's becomes 150 ms. Call sites that pass explicit values, like settle(30), settle(50) and settle(20), are unaffected. The workflow and admin files must include TaskRunner.h, and the account screen file must include StoreSandbox.h. Other fixtures that repeat this boilerplate probably exist and still need a look.

Tests should show that the fixtures still behave the same. Logging in against the fake backend must still work with the sandboxed stores. After a fixture is destroyed, Settings::current() should be the value it held before the fixture was created. A second fixture in the same process should start with fresh stores.